Our UI tests can simulate a mouse click only at the centre of a window. Some behaviour, such as closing a window through its title-bar close button, needs a real click at a specific screen position, and there is no way to do that today. The tests need a way to click anywhere on screen and to find where a window's close button is, so that closing through the caption can be exercised the way a user would do it.

SendMouseClick currently takes the window rectangle, computes its centre, and builds three SendInput events from that point. It moves the cursor there using absolute coordinates scaled by the SM_CXSCREEN and SM_CYSCREEN metrics, then sends a left-button down and a left-button up. The click position is fixed to the centre, so nothing else can be targeted. I am splitting it so that the input-building part becomes SendMouseClickAt, which takes a POINT in screen coordinates. SendMouseClick then just passes the centre point to it, so existing callers keep the same behaviour.

To find the close button I do not want to hard-code caption metrics, because themes, DPI and window styles change them. Instead I take the window rectangle and the client rectangle mapped to screen coordinates, and pick a y halfway between the window top and the client top, which is roughly the middle of the title bar. From the right edge I walk leftward sending WM_NCHITTEST and ask the window itself what each pixel is. The first contiguous run of HTCLOSE gives the button's extent, and I return its midpoint. Asking the window means a custom non-client hit test is respected. If no pixel reports HTCLOSE, for example on a window without a caption, EXPECT_GE flags it as a test failure rather than failing silently. Tests using this should check that clicking the returned point actually closes the window. The declarations probably need adding to the test helper header.